The bridge relay hands every message a page posts straight to the application. A page can post far faster than the application handles messages, so a flood piles up in the application's process. Pages that post faster than they are answered should wait in their own process.

Today the relay script, injected at document start into kBridgeWorld, calls channel.postMessage right away with the origin, the top-frame flag and event.detail. Nothing holds back how much is sent and not yet handled. The application answers each message once it has handled it, and postMessage returns a promise. So the relay can keep a queue in the page and count the characters in flight. When an answer settles, whether it resolves or rejects, the relay frees that count and sends the next queued message. Keeping the queue in the page means the page's own process pays for any backlog.

The limit belongs in the header as kRelayCharactersInFlight, 16 MiB of characters. That needs <cstddef> for size_t, and the comment should state the contract: in order, with at most that many characters in flight. There are two edge cases. A single message bigger than the limit must still go through when nothing is in flight, or the queue would stall. Order must hold, so only the head of the queue is checked. A test should check that the script embeds the limit. It should also check that messages arrive in order and that an oversized lone message is still sent.